When Escape is typed just as the terminal sends a reply, mouse report or paste, the decoder reads the ESC ESC [ as rxvt's Alt form. The Escape keypress is then lost. The Escape key should survive, and the reply should still count as a reply.

Today the doubleEscape state takes ESC ESC [ or ESC ESC O as one key sequence with Alt, the rxvt form, and goes straight to the csi or ss3 state. The first ESC is then gone for good. That is right only when the sequence is a key. If finishCsi finds a terminal reply, or finishKeyCsi finds the start of a mouse report (M with no parameters) or a paste, the user's Escape vanishes. So I carry a flag on the decoder, set by startSequence only for the '[' case. I decide at the point where the sequence is classified, not earlier, because only the final byte tells a key from an answer.

Wherever a CSI turns out not to be a key (the bare-M mouse start, the 200~ paste start, and the fall-through in finishCsi before the mouse-report check and the reply parse), I emit the Escape key first if the flag is set. Every other startSequence call passes nothing, so the flag resets and cannot leak into a later sequence. The module's header comment gains a line saying so. Tests should pin down three things. First, ESC followed by each reply case and then "x" yields Escape, x and exactly that reply. Second, ESC ESC plus an SGR mouse report yields only Escape. Third, ESC ESC plus a paste yields only Escape.